A full cache check that runs beside a writer sometimes calls a sound cache file damaged, and that sets off a rescue nobody needs. It happens when the check's read begins after a checkpoint has copied every frame of the log into the file, and a writer then starts the log again from its start while the check is still reading. The check should see the file the way SQLite sees it and call it fine. There should also be a way for tests to make a writer store records at exactly that moment.

Today beginSnapshot reads the log index header before and after it begins the read transaction. If the two agree, it reads the log's pages by hand through readSqliteLogPages and records what it saw. That is wrong in one case. When the header says every frame is already copied (copied >= frames), SQLite serves the snapshot from the database file alone and pays no attention to the log. A writer is then free to begin the log again from its start and write over those frames. Reading them by hand gives pages that belong to no snapshot, and the check reports damage in a sound file.

The fix is not to try harder to read the log in that state, for example by rereading or checking salts. Instead I follow what SQLite does. When copied >= frames, the snapshot's pages are just the file: a valid SqliteLogPages with no log frames, carrying pageSize and filePages from the header. I'll put this in a small helper. byHand and seen still follow from log.valid as before, so the rest of the check keeps working unchanged. I still need to check that an empty frame set in SqliteLogPages means "read from the file" to the code that consumes it. The case where the log only partly made it into the file keeps the old path.

To test this I need a seam. It is a hook, stored atomically and called on the check's thread right after beginSnapshot succeeds in fullCheck, before any page is read, and it is set through a setter that other code can see. The test fills the cache, commits on a second connection, and runs a PASSIVE checkpoint that must report every frame copied. It then hooks in a writer transaction and runs a full check. The check must say Fine, a second check must also say Fine, and the row count must include both batches.